In the questionnaire report, a line's range end and its as-written text are currently folded into the meaning text as fixed Japanese suffixes. That loses the structure, so renderers cannot lay them out or style them separately. Pass both through as their own values instead.

When a LineMeaning becomes a report::QuestionnaireLine, the code currently copies lineNumber, text, meaning and ignored. It then appends to the meaning string: a "（N 行目まで）" note when lastLineNumber is greater than lineNumber, and a "／書かれた文字: …" note when asWritten is non-empty. Anything consuming the report only gets one prose string. It cannot tell the meaning apart from the range or the original characters, and the Japanese wording is locked in at the conversion step.

I'll give QuestionnaireLine two more members, lastLineNumber and asWritten, and fill them straight from LineMeaning. The meaning then stays as it is. The struct itself probably lives in the report header. The renderers that print lines have to be updated to show the range and the written text themselves, presumably under the same conditions: range only when it ends after the start line, written text only when non-empty. Tests should check that meaning is no longer modified and that both new fields carry the source values through, including a single-line entry and an empty asWritten.